When the CS-2000 adapter is pulled out, the main window keeps showing the last reading as if it were current, and pressing Capture quietly stores those old values into the report and moves on to the next patch. The window should say that probe 1 has gone silent, Capture should refuse to store anything and tell the user why, and once the adapter is plugged back in the instrument should come back as the same entry and read live again.

Today btnStoreClick only looks at state_.measurementStopped: if it is set it jumps to kStartSlot, and then it takes whatever is in state_.probe1 and writes it into the selected slot. Nothing checks whether that reading is recent, so a vanished CS-2000 leaves its last tristimulus standing and Capture files it. The form is getting a freshness tracker for probe 1 with Waiting, Silent and live states. The status line under the readout shows it through valuesStatus, and a refusal in Capture raises a warning saying "nothing was captured" and leaves the selection on the patch. The stopped case must still go through, because there the user is looking at stored values on purpose. I would rather have this gate in the form than in the driver, since it holds for any probe type, and the MeasurementCycle cases already cover the CS-200 timing thresholds.

In this main-window test I want to pin down the whole CS-2000 story end to end. First a live capture stores probe1's Y into slot 32 and moves the selection to 33. Then I inject the Vanish fault and let it run. The status should start with "Probe 1 silent for". Capture on Red should leave xyz[1].Y at zero, keep slot 1 selected, and show exactly one prompt. After that I clear the fault and restart on port 2. The list should still hold one entry, and probe slot 1 should stay kProbeFree, so no duplicate is registered. The status should go back to empty.